Tinting a row is slower and heavier than it needs to be. When the strength is between 0 and 100, the vector path handles whole 16-byte blocks, but the bytes left over at the end of each row are still tinted one at a time. Every tint map also carries three full byte tables that are used only for strengths outside 0 to 100. I want the row tail handled as fast as the rest of the row. I want a map that never uses tables to stop paying for them. The output must stay byte-for-byte the same, both in place and out of place.

Right now the constructor sets `shifted_` for strengths from 0 to 100 and fills `shift_` with floor(s·d/100) for each channel. It then builds the `up_` and `down_` masks for the three phases a 16-byte block can start on. For any other strength it fills `tables_`, an inline array of three `ByteTable`s. That array sits in every `TintMap`, even though the shift path never reads it. In `Row`, the SSE2 loop walks 16-byte blocks and rotates `phase` by one per block, because 16 is 1 mod 3. Whatever is left of `3 * width` goes through the scalar `ByteRule(in[i] + shift_[i % 3])` loop. For typical widths that tail can be up to 15 bytes per row, all done byte by byte.

For the tables, I'll replace the flag and the inline array with a `shared_ptr` to a const array of three tables. It is allocated only in the out-of-range branch, which then returns early. A null pointer then means "use the shift", so `shifted_` can go. Copies of a map share the tables instead of duplicating them. The shift computation and the masks stay as they are, and so does the mixing formula the tables use.

For the tail, I'll finish with one more full block that ends exactly at `count`, starting at `count - 16`. To make that work, the block body becomes a small lambda that takes an offset and derives its phase as `at % 3`. That matches the old rotation and still holds for an offset that is not a multiple of 16. The overlapping block rewrites some bytes that are already done. Out of place this is harmless: it reads the untouched input and writes the same values again. In place it would shift those bytes a second time, so I'll only take this path when `in != out`. I also need at least one full block already done (`i >= 16`), which guarantees `count - 16` is not negative. Otherwise the existing scalar loop takes the rest, which covers rows shorter than 16 bytes and in-place calls. The build without SSE2 keeps the scalar loop only.

That rules out partly overlapping buffers, which were never really meaningful. I'll change the header comment to say that `in` and `out` are either the same row or rows that do not overlap. Callers that pass offset views of one buffer would need a look, though I expect none do. The header also needs `<memory>`.

In the test, for every difference and every strength 0 through 100, I'll tint a copy of the input in place and assert it equals the out-of-place result. The existing per-byte check then covers the overlapping block. Ideally the test width makes `3 * width` more than 16 and not a multiple of 16, so that the final block really overlaps. I should check whether `kWidth` does that.